Every engine compiles the programs it is given from source, and creating and ending an engine costs thousands of small allocations. Giving the same program to one engine after another, or making many short-lived engines, should cost much less. Results must not change: the same globals, the same errors, the same return values.

Most of what an engine costs is its heap setup and teardown, plus compiling the same source text again and again. I mean to give each heap a small-block arena that is freed in one go. I also mean to reuse the bytecode of a program that any engine has already compiled. The risk is that a reused program behaves differently. It could fail to declare its `var` and function globals, or swallow a run-time error, or a syntax error could get cached as if it were a good program. The heap-use comments also need care: `peak` now means memory taken from the system, and `cap` is what `peak` never passes.

The test runs one program in three fresh engines, so the later runs probably take the cached path. The program declares `g` and `f`, then fails in strict code by assigning an undeclared `h`. `AddCode` must return false each time, yet `f()` must still give 42. Code added afterwards must see `f`, and bad syntax must still be rejected.